The entry benchmark times only two things an operator waits for: saving a QSO and pressing Enter in CALL. A third wait goes unmeasured. When an operator types part of a call into the contest dialog, the program searches the log for every call that contains that part. Nothing compares that search with SQLite on the same million-row log. It should be measured the same way, in the same rounds and the same summary, with its own goal. The run should fail if our answers (rows or buttons) differ from SQLite's, so that the times always compare equal work.

Right now the bench's main reports a line about the calls entered, checks with TitlesAgree that our titles match SQLite's, registers save_qso, call_worked and call_new through RegisterAll, and runs them in rounds. Three helpers sit in this file: the OperationTimes struct, TimeOne, which records wall time and thread CPU time for one operation and sets the iteration time, and ReportMedians. ReportMedians then puts the medians into kMedianCounter and kCpuMedianCounter. The file is also the only place that uses std::chrono and the Clock alias.

I want to add a contest search step. Putting it in its own header, contest_bench.h, with a RegisterContestSearch(records) entry point keeps this file from growing into a second benchmark. The catch is that the new code needs the same timing helpers. Copying TimeOne and ReportMedians would let the two steps measure in subtly different ways, and then the summary's ratios would stop being comparable. So I'm moving OperationTimes, TimeOne and ReportMedians into a shared entry_timing.h that both places include. With that move, the chrono include and the Clock alias leave this file, since nothing here uses them anymore.

The fixture side is mostly in place. EntryFixture gets callParts, which holds 4-character middles of worked calls. PickCallParts skips calls shorter than the part length plus two, takes the middle slice, drops duplicates, and stops at kMostParts, which is 100. It calls StopEntryBench if it finds no parts. Settings now name a contest file, so FixtureContestDialog can open the contest dialog the way Ctrl+0 does. The summary table gains a contest_search goal, and the engine explanation now says that the "dialog" engine means the contest dialog for this step. In this file I'll add the number of parts to the opening printf and call RegisterContestSearch right after RegisterAll. That way the search takes part in the same reporter run and the same summary.

For the header comment, I'll list contest_search among the steps and point to contest_bench.h for the details. The failure condition also widens: the run fails when a part of a call gets different rows or buttons from the two sides. That check probably belongs inside contest_bench.h, and it likely runs before timing against SQLite's full scan, as the fixture's comment on kMostParts suggests. I still need to confirm where that check lives and that it returns exit status 1 the same way TitlesAgree does, and not just a printed warning.

Edge cases to watch. A part may match nothing, or may match a great many rows. The prefix of the opening comment changes from "two entry steps" to just "entry steps", because there are now more than two. Registration order matters: if RegisterContestSearch comes before the fixture exists, it would acquire it again. Calling it after AcquireEntryFixture avoids that. The search also must not run before the dialog's message loop has gone idle, which is what RunProgramLoop is for.

A test should pin down a few things. The search results must agree with SQLite for every part in callParts. The save, worked and new steps must report the same counters they did before the move, which shows the shared timing code didn't change their numbers. And the summary must show a contest_search row with its goal.